Building the per-record output is slower than it should be. Each field's status string is compared by allocating a fresh Python string for every known status, and each record rebuilds its verdict fields even though the report already holds them. I want the same output produced with less work per field and per record, and each record's fields should match the report's exactly.

In add_fields, every campo's status is compared with status.equal against a newly built nb::str for each of the three known statuses. That means three temporary Python strings and rich comparisons per field. Statuses are almost always plain str, so when PyUnicode_CheckExact holds I compare directly with PyUnicode_CompareWithASCIIString against rules::status_text(known). I keep the equal path for subclasses or other objects so that their own __eq__ semantics still apply. The fast path is only valid if status_text returns ASCII, which it probably does, but I should confirm that. Anything unmatched stays NaoVerificado, as it does now.

In record_of, put_verdict(record, v) probably rebuilds resultado_final, justificativa and the three campos lists from the Verdict, which is the same data the report already carries. I copy those keys from report instead. The lists go through list_copy so that changing a record cannot change the report. The total counts still come from v. Tests should check that records match the report for those keys, that the record lists are distinct objects, and that str subclasses and non-ASCII statuses are still classified correctly.